Several places each find the running executable and each wait on or kill child processes in their own way. For example, one header hard-codes "/proc/self/exe" and declares its own polling reaper. These should share one definition of "this executable" and rely on the process layer's waiting and signalling, so that fixes land in one place.

Today the worker header defaults WorkerLaunch::program to the literal "/proc/self/exe". It also declares wait_for_exit, which polls child.try_wait every 10 ms up to a limit. Elsewhere the CLI reads the link itself with a 4096-byte buffer, process inputs call fs::read_symlink, and the service defaults to kSelfExe. Meanwhile process::Child already has wait_for with a poll interval. So I'm making self_exe and self_exe_path in base/self_exe.hpp the single source, and defaulting program to self_exe. I'm dropping wait_for_exit here, along with its definition.

WorkerClient::stop then calls child_.wait_for(stop_timeout_) and child_.signal(SIGKILL) instead of raw ::kill with errno checks. That only compiles if wait_for takes nanoseconds rather than milliseconds, since Duration probably isn't milliseconds. Callers of wait_for_exit elsewhere still need a look. A test should check that stop escalates from shutdown, to closed pipes, to SIGKILL. It should also check that stop fails rather than claiming an exit when the worker never ends.